Script steps that take a number, such as a wait or a timeout, accept fractions and numbers too large for an int. A step like "wait": 2.5, or a timeout of 1e10, quietly becomes a wait of 0 milliseconds. Such values should be refused with an error that asks for a whole number.

Today needNumber only checks that the JSON value is a double and not negative, then calls toInt(). QJsonValue::toInt returns its default of 0 when the double is not a whole number or does not fit in an int. So 2.5 and 1e10 both pass the check and become 0, and a wait of 0 milliseconds is probably not what the script author meant. I would rather refuse the value than round or clamp it, since either choice would hide the mistake in the script.

I'll read the double once with toDouble(-1), so a non-number falls below zero. Then I require it to be at least 0, at most INT_MAX, and equal to its own std::floor. Writing the range test as a negated conjunction also rejects NaN. After that a plain int cast is exact. I'll add climits and cmath, and reword the message to "wants a whole number of 0 or more" so the existing "0 or more" test case still matches. New tests should cover a fractional wait and a 1e10 timeout.